When a native dialog opens while a mouse button is held over the SDL window, SDL keeps the pointer captured, so the dialog never receives mouse input. Before a dialog opens, the app should stop SDL from auto-capturing the mouse on presses, so that dialogs get the pointer reliably.

SDL turns on mouse auto-capture by default. While a button is down over our window, it grabs the pointer so that drags continue outside the window. That is a problem when we pop up a dialog from a click. The press that opened it still counts as held over our window, and the dialog cannot get the mouse. We need a step, run before any dialog opens, that turns off SDL_HINT_MOUSE_AUTO_CAPTURE. ReleaseMouseCapture is the natural place: setting the hint to "0" stops SDL from re-grabbing on later presses. Releasing an active capture alone would not do that. The dialog call sites probably need a look to confirm they go through this path.

The test should start from the hint explicitly set to "1", call ReleaseMouseCapture, and assert that the hint now reads "0" and is not null. It should then reset the hint so other tests in the headless suite are not affected.